Two benchmark programs each keep a private file reader that grows the string as it reads and never checks for an empty file. Meanwhile the shared 10 MB bench page is read at its exact size and an empty one is rejected. Every benchmark input should be loaded the same way: at its size, with one clear failure for a missing, unreadable or empty file. Then the benchmarks compare like with like.

Today BenchPage reads bench-page.html with a lambda. It opens the file at the end, sizes the string from tellg (clamped to zero), seeks back and reads that many bytes. It exits only when the text is empty. The other two benchmarks each carry their own ReadFile, which builds the string through istreambuf_iterator. That reallocates as it grows, so the input costs more than its bytes. It also accepts an empty file. I am lifting the lambda into a public ReadInput(path) declared in the shared header, and BenchPage becomes a one-line call to it.

The two ReadFile copies go, and their callers use the shared function: the small-page benchmark and the viewer driver that reads args[1]. That driver needs the bench_inputs header included. Its <iterator> include becomes unused and goes; the small-page benchmark drops <fstream> and <iterator>.

The failure check needs care. The lambda looked only at emptiness, so a short read went unnoticed. I now also fail when the stream is bad after the read. A missing file leaves tellg at -1, the clamp makes the size zero, and the empty check catches that. The message names the path. A test should show that a missing file and an empty file each exit with that message, and that a normal file comes back byte-for-byte.